On a busy machine a firmware upgrade from the panel can fail and leave the card stuck in its loader. The panel may learn that the card's normal node has gone only after the upgrade has already opened the card's loader. When that late removal arrives, the panel drops everything it has attached, the loader included. The upgrade then cannot finish. Removing the card's node should release only that node, so the upgrade carries on through the loader and completes. This matters because a card left in its loader is unusable until someone recovers it.

The failure is a race between two events: the hotplug notice that the card's normal node has gone, and the upgrade opening the card's loader. On a quiet machine the removal is handled before the upgrade opens the loader, so dropping the attached device does no harm. On a loaded machine the order can flip. The removal handling then lets go of whatever is attached, which by that time is the loader. The card ends up in its loader with nothing from the panel writing to it. I still need to look at exactly where the removal is matched against the attached device, but the effect is that a removal is not tied to the node it names.

The fix I want is for a removal to release only the node it refers to. I could also ignore removals while an upgrade is running, since the manager already keeps an upgrading counter. I reject that because a real unplug in the middle of an upgrade would then go unnoticed. Lengthening the loader rounds would not help either, because the loader is lost rather than late. Matching the removal to its node keeps a genuine removal of the loader itself working: that case should still detach the loader and end the upgrade with an error.

The test for this belongs at the end-to-end level in this fixture. The point is the timing of a real hotplug notice against a real panel, and a unit test of the manager would not show it. I restart the simulated card with a removal delay of 600 ms, so the panel hears of the removal late. The simulator needs that option, so I have to check it exists or add it. Next I write a package built with the FwPack helpers to a temporary zip and point the panel at it with LYNT_FIRMWARE_PACKAGE. I start the panel, trigger the upgrade through the control tool, and wait for the download to finish. Then I click "立即升级" and the warning's "确定" at fixed offsets from the main window, with short pauses so that each dialog can appear.

The test waits on log lines: "card was told to enter its loader", "the download done" and "the upgrade done", and it expects "the upgrade failed" and "shows the error" to appear zero times. Those lines come from the logging being added in the manager and the dialog. The texts must stay exactly as the test expects, and the dialog must log every error it shows, so that a silent failure cannot pass.

The essential assertion is the simulated card's own state, with check_passed true within 60 s. That proves the image was actually written through the loader, not merely that the panel believes it succeeded. The panel must also exit cleanly. The button coordinates are fragile, so I keep the generous timeouts and the comment that names each button.